Loading a template object takes each key's position from a per-thread memo over a name index. Every caller that needs the key spelt exactly, case included, then compares the key against the indexed name again. The shared-field loader does this. The text loader does it as well, and it also looks "cFormula" up in the hash a second time. I want the memo to answer both questions together: where a key stands, and whether it is the exact name as added. Callers should stop repeating the comparison, and the memo should stay consistent with the index.

Today KeyPositions::Position hashes a value's cached hash into one of 256 slots. If the slot holds the same text, it returns the remembered position. Otherwise it asks NameIndex::Position and stores the result. Because the index matches names ignoring case, the position alone cannot tell "Campo1" from "CAMPO1". TObjectBase::Load therefore compares SharedKeys().Name(at) with the key on every entry whose position is not 0. The text loader does the same comparison, and separately calls Find("cFormula") on the hash even though it already walks every key.

I mean to remember a small Match in each slot, holding the position and an exact flag. The flag is computed once, when the slot is filled, as position != 0 and names_.Name(position) == text. Position keeps its signature and simply returns Find(key).position, so existing callers keep working. I prefer this to an exact-only lookup in the index: the text loader still needs the case-folded position to fill its upper and folded candidates, so one lookup should serve both. With the flag available, "cFormula" can be added to the text key names as one more entry. found_ then grows by one, and Formula() returns only the exact hit, which keeps the rule that the formula counts only under its exact key. The memo is now relied on more, so I'm raising kSlots to 1024 so that the keys of every object type in a template seldom share a slot.

The edge cases need care. Slot reuse compares text exactly, so an uppercase key landing in a slot that holds the exact spelling must not reuse that slot's exact flag. A forced-equal hash code makes this easy to provoke. An absent key must give position 0 and exact false. A key with no hash code must still work.

The test should fill a hash with 1800 mixed-case keys against 300 names, plus "Campo7" spelt exactly. It should check the position against the index and that only "Campo7" is exact. It should then force hash 7 on "Campo1", "Campo2", "Campo300" and "CAMPO1" and interleave them, so that exact and inexact spellings of one name keep evicting each other's slot.